Several windows in the assortment tools each carry their own copy of the same small helpers. These copies check that the data modules exist and hand back a module or connection, post a row that is still being edited, and commit every posted or deleted row at once. The copies differ only slightly in name and form: selectionConnection, salesConnection, selection, lookups, post, postPending, and inline lambdas. I want one shared set of these helpers that every window uses. The behaviour should stay as it is, and the next window should not need yet another copy.

The manager-detail dialog TuniFrmDetailWaresForManager has a local selectionConnection(). It throws an AppError saying the data modules are not created when UniDMSelecData or FBDataModul is null. Otherwise it returns UniDMSelecData->UniConnectionDMSelectData. The dialog builds a commit lambda that calls updateTransaction().commitRetaining() and hangs it on afterPost and afterDelete of UniQueryListWaresForManager. In cxButton1Click and in done it spells out "if active and editing, post". The other windows repeat this pattern under other names. TFrmListManage has salesConnection() for uniFDataModul's UniConnectionDM01. Two windows have lookups() for FBDataModul. Two have selection(). The exhibition window has commitEachWrite and a pointer-taking post(). One window has postPending.

The cause is plain duplication. Each window grew its own guard and helpers. Nothing is broken, but the guard messages have already drifted: two windows say the lookup module is not created, the others say the data modules are not created. Any change to the commit policy would have to be made in several places.

I'll put the helpers in one shared header under tools, called AssortmentModules. It will hold selection(), sales(), lookups(), commitEachWrite(Query&) and postPending(Dataset&). Each window gets the header and a using-directive. I'll return module references rather than connections. Some of the helpers the windows already had returned modules, and some windows need a module's queries, not only its connection. So this dialog will read selection().UniConnectionDMSelectData directly. I'll keep the exhibition window's name commitEachWrite, because it describes the policy. postPending takes a reference, which fits most callers. The exhibition window's pointer-based post() checked for null, so its loop over datasets will dereference with postPending(*list). That is fine because every entry in that list is the address of a member.

Edge cases. sales() must still check FBDataModul as well as uniFDataModul, because TFrmListManage uses FBDataModul->DSLookupUsers right afterwards. lookups() probably keeps checking only FBDataModul. Each connection used to initialise a member in this dialog's constructor calls selection() again, so three separate checks run. That is harmless, and a missing module still throws before the dialog is built. The order matters in cxButton1Click: postPending must still run before the stored procedure executes. In done, the post stays inside guarded.

A test should pin down the following. With the selection module missing, constructing the dialog throws AppError. A row left in edit is posted when the dialog closes. A posted row and a deleted row in UniQueryListWaresForManager each trigger commitRetaining on its update transaction. The same checks against TFrmListManage and the exhibition window would confirm that the shared helpers behave the same way for every window that now uses them.